Rebuilding the working database from the school database always does the full rebuild, even when the school database has not changed since the last build. Scripts that run "tavrin sync" on a schedule or before each report pay for a rebuild every time. They also have no way to tell whether anything actually changed. I want "sync" to be able to skip the rebuild when the school database is unchanged since the last build, and to say "unchanged" when it does. Reports should be able to refresh their data the same way.

Today `fill` takes the already open working database, attaches the school database under `schoolAlias` and runs the `EntrySequence` inside one transaction. Nothing records which school database the result was built from. `syncCommand` has no options and its `prepare` always returns `runSyncCommand`. So a caller cannot ask for a rebuild only when it is needed, and nothing is kept to compare against.

My plan is to take an identity of the school database with `identifySchool(schoolDbPath)` before it is attached and read. I then write it into the working database with `recordBuildSource` inside the same transaction as the sequence. That way a failed build leaves no stamp claiming it succeeded. Taking the identity before reading, not after, is deliberate. If the school file changes while I read it, the recorded identity is the older one, so the next check sees a difference and rebuilds. It never wrongly reports "unchanged". Those helpers live in a new BuildSource unit.

The `--if-changed` option wraps the work. When `isUpToDate(schoolDbPath, workingDbPath())` holds, it prints "unchanged" and returns 0; otherwise it falls through to `runSyncCommand`. Reports get a similar `--refresh` wrapper elsewhere through `refreshIfChanged`. Tests should pin down a few cases:
- after a sync, `--if-changed` prints "unchanged";
- after the school database is modified, it rebuilds;
- a working database with no recorded source, or a missing one, is treated as not up to date;
- a failed sequence leaves no new identity behind.